When creating a listing, the tool writes list.sfv under its final name from the first byte, and the name only goes away again if the run gets to clean it up. A power loss, or a failure the run cannot clean up after, can leave a partial listing that later verifies as if it named every file. I want a listing to appear under its name only when it is complete and on disk, never replacing a file already there, and never to leave a leftover behind. The fault-injection tests should demand this.

Today the create mode in the fault-injection tests is judged by one rule. If a run fails or is ended by a signal, list.sfv must not exist afterwards. That follows from how the tool writes: straight into list.sfv, removing it on the way out. The removal is exactly the weak spot. It needs the process to run its cleanup, and "written" today means handed to the kernel, not on disk.

I'm moving the tool to write the listing under a working name, .list.sfv.unfinished, and to sync it before it gives it its real name. A plain rename would silently replace a list.sfv someone put there in the meantime, and opening list.sfv exclusively up front is what we do now. So the final step is renameat2 with the no-replace flag. Where the kernel or file system rejects that (ENOSYS or EINVAL), it falls back to a hard link to the final name and then unlinks the working name. Both give the listing its name in one step, and both fail rather than overwrite.

The fault table gets entries for each new call. EIO from fsync and fdatasync must be reported as a failure, because success is only claimed once the data is on disk. EIO and EACCES from renameat2 must fail the run cleanly. ENOSYS and EINVAL from renameat2 must take the link path and still end with the expected listing, so that entry is marked listing_written rather than 0. fcntl failing with EINVAL is added too; I still need to check in the tool which fcntl use this exercises. The strace path filter must trace the working name alongside list.sfv, or faults aimed at the working file never hit it.

The checks in check_run keep the existing rule that an "Error: list.sfv:" message means no list.sfv exists. They also gain a check that .list.sfv.unfinished is gone after every run, failed or not, since a leftover working file is clutter that a later run would trip over.

The signal test needs the biggest rethink. A signal can now arrive after the listing has its name, at a call the sweep traces. So requiring that list.sfv be absent is wrong. The rule becomes "absent, or exactly expected_listing(s.files)", because once the name exists the content must be complete. The working name must be gone in either case, which probably means the signal handler unlinks it. The comment above ending_signals should say this: no part of a listing is left behind, though a complete one may be.

The neighbour scenario in what_happens_around_a_run is also affected. It replaces the listing with another file before a SIGTERM. Swapping list.sfv no longer means anything mid-run, since that name does not exist yet, so the neighbour now renames "other" onto the working name. The expectation becomes that the working name still holds "another file". In other words, cleanup must not delete a file the run no longer owns at that path, just as it must not for list.sfv today. The test should pin down that ownership check as well as everything above: no partial listing under the real name, no replacement of an existing one, the link fallback producing the right content, and sync errors surfacing as failures.